The cells of the parameter grid for the Qelto system record, the Qelto display and the Qelto date/time sender carry no quick-help id. Pressing for help on them therefore does not lead to the matching section of the quick help. The same holds for the ETS object table. What's wanted is for every row of these tables to carry the help id of the object kind the table belongs to, so users land on the right help section. A row that already has its own id should keep it.

Today `SystemTabelle`, `TQeltoDisplay::GetParamTabelle` and `TQeltoDatumUhrzeitSenden::GetParamTabelle` each build a static `TParamTabelle` straight from a brace list of `TParamDef` factory calls (`Liste`, `Textfeld`, `NurAnzeige`). None of these set `HilfeId`, so it probably stays 0. The grid cells filled from these rows then have no help section to point at. The cause is simply that nothing attaches a section id at the table level.

I could add a help-id parameter to every `TParamDef` factory. That would touch every call site and repeat the same constant on each line. Instead I add one free function, `MitHilfe(tabelle, hilfe)`, declared next to `TParamTabelle`. It takes the table by value, fills `HilfeId` on every row that still has 0, and returns the table. Each static initializer wraps its list in it with the kind's constant: `dtQeltoSystem`, `dtQeltoDisplay` or `dtQeltoDatumUhrzeitSenden`. `EtsObjektTabelle` gets the same treatment with `dtEtsObjekt`. The edge case is a row that already names its own section. It must keep that id, which is why only zeros are overwritten. Because the tables are function-local statics, the helper runs once per table. I still need to check that these `dt…` constants are visible where they are used.

For the test, selecting a display node should fill the grid with an "Anzeigetext Zeile 1" row. The cell in column 1 of that row should report `GetHilfeId()` equal to `dtQeltoDisplay`. The row lookup should be asserted first, so a missing row fails cleanly instead of dereferencing a bad cell.